USB serial adapters get their ttyUSB number from the order they are plugged in, so after a replug or reboot the same adapter can appear as a different COM port and the configuration points at the wrong device. Users should be able to name a port by something that survives a replug: the adapter's serial number (refused if two adapters share it) or its /dev/serial/by-id link. Separately, FTDI adapters hold short answers back for their latency timer, which slows every exchange. The program should lower that timer to 1 ms where it can, and otherwise print a warning that gives the exact command to fix it.

Today the port layer maps a COM number to a device path with PortMap::PathFor and reads sysfs through DescribeHostPorts and DescribePort, which report each port's number, path, USB flag and serial. The FakeSysfs fixture already builds a fake sysfs tree with usbDevice, tty and writeAttr, and the existing tests check those descriptions. Nothing yet turns a stable identifier into a port, and nothing touches the adapter's latency timer.

For stable names I want two lookups. PortNumberForSerial walks DescribeHostPorts, keeps only USB ports whose Serial matches, and returns the COM number. It returns 0 when no port matches or the serial is empty, and -1 as soon as a second match turns up, because silently picking one of two identical adapters would be worse than refusing. StableSerialPath goes the other way: it resolves the device with fs::canonical and returns the by-id link whose canonical target is the same. Links to missing devices fail canonicalisation and are skipped. An adapter with several interfaces has several links, so I sort them and take the first, which keeps the result deterministic. A missing by-id directory just gives an empty string. I could match on vendor and product ids instead, but two identical adapters share those, so the serial is the only reliable key.

The latency timer lives at class/tty/ttyUSBn/device/latency_timer under the sysfs root. A new helper reads it as an optional int: empty when the file is absent, as it is for non-FTDI adapters, when the content is not a number, or when the port is not a ttyUSB at all (ttyS0, ttyACM0). The check tries to write 1. If it succeeds or the value is already 1, it returns an empty string. If the value stays above 1, it returns a warning naming the device and the current value, together with the command "echo 1 | sudo tee <path>" and the full path, so the user can copy it. Doing this through sysfs rather than a udev rule keeps it inside the program and under the same sysRoot parameter the rest of the code uses for testing.

The other half of the delay is the tty layer. In TCOMPort::Open, on Linux and only for /dev/ttyUSB paths, I request ASYNC_LOW_LATENCY via TIOCGSERIAL/TIOCSSERIAL. A driver or pty that refuses is simply ignored, because the line still works without the flag. The header also needs the two port-name declarations with default roots of /sys and /dev/serial/by-id.

The tests need to pin down each outcome. For serials: a match gives 33 for the fixture's existing adapter, an unknown or empty serial gives 0, and adding a second device with the same serial gives -1. For links: a matching link is found, a device with no link gives an empty string, a dangling link is ignored, and a nonexistent directory gives an empty string. For the timer, a table covers 1, 16, an absent file and garbage. For each case the check returns no warning, and whenever a value was read, it reads 1 afterwards.

The case where lowering fails is tricky to fake, since the tests may run as root and root can write almost any plain file. A symlink to /proc/sys/fs/file-nr gives a read-only file even for root, and its first number is probably above 1. I assert that with ASSERT_TRUE and then check that the warning contains both the prefix and the tee command with the sysfs path. A final check confirms that ttyS0 has no timer and ttyACM0 produces no warning.